Opening files is moving off the window's event loop, so it will no longer have finished when the open call returns. The recent-files tests assume it has. They check the recent menu, the session's file list and the saved recent-files file right after the open call, so they can see stale state or fail. Each test should wait for the load to finish and fail clearly if it never does, so it keeps checking real behaviour.

These tests drive the window through MnuOpenServerlog_Click, MenuFileOpen_Click, OpenFiles and the recent menu's trigger. The tests then check Session(), the recent menu captions and the recent-files file at once. That only works while the read happens inside the call. Once the read runs in the background, the list order, the FileListKind after the menu reopens the SatNOGS export, and the file written beside the program or in the home folder are all set only when the load completes.

I want every open in these tests to be followed by a wait for the load to settle, wrapped in QVERIFY, so a load that never finishes fails the test at that point and does not surface later as a confusing comparison. The same wait goes into the other window test files that open through the window, and they need the same treatment. Sprinkling fixed qWait delays would be flaky and slow. The wait has to cover every path that starts a load, including the cancelled MnuOpenServerlog_Click, because the comment says it reads the list again. If nothing waits there, the next assertions race against that re-read.

In listSurvivesTheRunBesideTheSettings the wait matters most inside the scope that owns `first`. If the window is destroyed before the load finishes, the list may never be written, and the later ReadAll of the recent-files file would probably come back wrong. The tests should still pin down the same outcomes: the menu order and tooltip, that reopening uses the kind that first opened the file, and where the list is stored and what bytes it holds.